The comment on ReadShortWords, which reads the short forms of SHDW and LGHT, describes its behaviour wrongly. It speaks of a `bytes` count the function has no parameter for. It should say that the function reads `limit` bytes (at most 16) as limit / 4 big-endian words, with missing bytes read as 0. The file also pulls in `<cmath>`, which looks like it is no longer needed and should be dropped.

ReadShortWords takes a chunk, a `limit` and an output `words` array, and it fills a zeroed 16-byte local buffer. The current comment talks about "the payload's first `bytes` bytes (at most `limit`)". That reads as if there were a separate byte count and `limit` were only a cap, but the signature has no such count, only `limit`. The wording that fits the parameters is that the first `limit` bytes of the payload, with 16 as the upper bound the buffer allows, become limit / 4 big-endian words, and bytes the payload lacks read as 0. I am keeping the note that this covers the short SHDW and LGHT forms.

I also want to drop the `<cmath>` include. Before removing it, I still need to check the rest of the file for any math-library calls, so nothing relies on it indirectly. Nothing in the function's behaviour changes here, so existing tests of the short forms should pass unchanged. A useful test would pin a payload shorter than `limit` and check that the tail words come back as 0.